When a reply to a line does not come in time, the link waits a further reply wait for it to arrive late before writing the next line. If that late reply starts arriving inside this wait but its last part comes after the wait ends, the remainder is treated as if it belonged to the next line. That can hand one room another line's code, which must never happen. A late reply that has begun should be awaited until it is whole, or until the link has been silent for a reply wait. Its whole text should be logged as late, and the next line should get only its own reply.

Today, after an exchange ends without a reply, LockLink sets m_lateReplyUntil to a fixed deadline, one reply wait after that exchange. settle keeps discarding and receiving until then, and the one thing that can cut the wait shorter is the quiet-time limit for a Short reply. It never moves the deadline later. So if a late reply's first bytes come near the end of that window and the rest comes after it, settle stops waiting and the next line is written. The tail of the old reply then lands in the new exchange's receive, and ReplyFraming may accept it as that line's reply. That is how a wrong code reaches a room.

My fix keeps the late-reply wait alive while bytes keep coming. Whenever settle receives something during the late wait, it pushes m_lateReplyUntil out to at least m_lastByteAt plus the late wait. That holds both after the discard loop and after the timed receiveUntil. The wait still ends after a silent stretch, but a link that dribbles noise can hold it for as long as the bytes keep coming. The deadline only moves with real bytes. I considered extending only by replyQuietTime, since the code already uses it for Short replies. It is too short for a device that pauses mid-reply, and using the same reply wait is easier to explain: the link must be silent for a reply wait. To do this I need a new member holding the wait length. It has to be set wherever m_lateReplyUntil is set, which I still need to check. The class comment also needs updating to say "silent for a further reply wait".

The test should pin down exactly this case. With a 400 ms wait, the first piece comes 600 ms after the line, which is 200 ms into the late wait. The rest comes 400 ms after that, past the original deadline but within a reply wait of the last byte. The test should check that the first exchange gets nothing, the second gets reply005, and the log holds the whole of reply001 under latePrefix. Some existing tests depend on the late-wait timing, so I am giving them longer waits or delays (300 ms to 600 ms), probably so they keep clear margins under the new rule.